Conversion settings live in a long-named options type, and start-up behaviour sits in a separate constant that every caller has to remember to copy. A plain default-constructed value does not match what the tool does at start-up, which invites mistakes. The default value itself should be the start-up choices.

Today this report builds its "start-up chain" row by copying `kStartUpOptions` into a `ConvertOptions`. Its file batch does the same, with `ConvertingCommand(kStartUpOptions)`. Every other caller does this too: the stream tests, the CLI test, the options panel. So the start-up choices live in a constant beside the type rather than in the type's defaults. I am moving those choices into the member initialisers of the options struct, renamed `Options`, and dropping the constant. Some `LetterCase` enumerators and the kana-script type also get shorter names.

In this file, `startUp` becomes a default-constructed `Options`, and the batch command takes `Options{}`. The report should therefore time the same chain as before, provided the new defaults equal the old constant. One consequence needs care. A designated initialiser now starts from the start-up values, not from all-`Keep`. That is probably why the CLI test's `chosen` now has to spell out `.katakana = Width::Keep`. I should check every other designated initialiser of the struct for the same shift. Tests should pin three things: `convert` with no flags matches `Options{}`, the panel checks exactly the buttons whose choice equals the default, and the stream tests still pass with `Options{}`.